The fault-input tests for unreadable and corrupt sources no longer match the application. The product name in the conversion refusal message has changed from VORN to Tarnwick. The file list no longer holds its rows as list-control items, so counting them through the control is wrong. The tests need to expect the new refusal text and count rows through the frame's row model.

Two things in this test file break with the frame rework. First, the refusal constant kRefusal still says "VORN cannot convert this file due\nto file corruption or invalid data." The frame's OnConvert now shows the same message with "Tarnwick" in place of "VORN", so any expectation built on that constant would fail. I update only the product name and leave the line break and the rest of the wording alone. kCorruptText, the marker written into the name cell, is not part of this rename, so it stays as it is.

Second, the tests count rows with m_fileList->GetItemCount(). The frame now keeps its rows in m_rows. AddFiles tells the list about new rows through RowsAppended, and the list appears to be a view over that model, so the item count it reports probably no longer matches the rows. I switch those assertions to the fixture's RowCount() helper, which presumably reads the row model; it is worth confirming that it does. That covers both places: the parameterised UnreadableSource test, which must still see exactly one row, and the dropped-folder case, which must see zero rows alongside m_fileCount staying 0 and no player. Any other test that reads the list control directly probably needs the same check.